Several test files build the same encrypted QUARVELIN.INI fixture by hand. Each one sizes a buffer with StoredFormChars, calls EncryptToHex with kProtectedValueKey, and wraps the result in the ";DB;" / "0;DB_SYSTEM;" record. Some of them also carry their own copy of a log-line parser. In this test file the inline copy appears twice, once for "Oracle" and once for "SQLSERVER". I want these tests to build the settings file through one shared test-support helper, so that a change to the record format only has to be made in one place.

Right now the fixture's SetUp writes QUARVELIN.INI by encrypting "Oracle" into a buffer of StoredFormChars(6) chars. StartupFailureGivesANonZeroExitStatus does the same thing inline for "SQLSERVER" with StoredFormChars(9). Both then concatenate ";DB;\r\n0;DB_SYSTEM;", the hex and "\r\n". The sibling controller test has an equivalent local Record() function, and the installer test repeats the same inline block. If the record layout changes, every copy has to be found and edited.

I'm calling a shared SettingsFileFor(db) from support/installation.h. The other test files switch to it in the same pass, and the duplicated LogTexts parsers in the controller and job-starter tests give way to a LogTexts(path) helper there too. I could promote the controller's Record() instead, but a helper in the test support library serves every suite without one test file depending on another. The hardcoded lengths 6 and 9 also disappear, and those were easy to get wrong if someone changed the string.

SettingsFileFor has to return the same bytes the inline code produced: the ";DB;" header line, the DB_SYSTEM entry with the hex value, and CRLF line endings. If it drifts, the tests that expect exit codes 12 and 11 would change meaning. The includes for protected_settings.h and settings_cipher.h probably become unused here, but I'll leave them in for now. No new test is needed. The existing DebugRun tests should still pass unchanged, which confirms the helper produces an equivalent file.